The media probe result (`MediaProbe::Info`) still carries a member that nothing needs any more, and it is being dropped. The UI test driver builds fake probe results for its track fixtures, so it must keep compiling and produce the same data once that member is gone.

`UiTestDriver::readTracks` seeds a `FileTracks` with a positional brace initializer for `MediaProbe::Info`. Its values are 60.0, false, an empty value, the format name "matroska,webm", 0, another empty value, and true. The member that is going away is the one the driver fills with the second empty `{}`, just before the final `true`. With positional aggregate initialization, leaving that `{}` in place would push `true` into a different member or stop the build. So I drop that one element and keep every other value in its current order. Duration, format name and the trailing `true` then still land in the same members as before.

Other places that build or read `MediaProbe::Info` probably need the same look, since any positional initializer elsewhere would shift in the same way. A UI test that loads a fixture through `readTracks` should confirm the probe info still reports a 60-second matroska file with the same flags. It should also confirm the per-track flags from the `flags` table are still applied.